In the Bluetooth devices dialog, pressing "Verbinden" (OK) while a link to one actuator already stands does nothing useful when the user has picked a different actuator. The link stays on the old device, although the dialog then reports success for the chosen one. The chosen actuator should end up connected, the old one should be left first, and the program should take over the chosen device's interface type. Picking the actuator that is already connected must not connect it a second time. Without this, users cannot switch actuators without restarting the connection some other way.

Right now `CDiaBTDevices::OnOK` calls `m_link.ConnectBluetooth(entry.deviceId)` only when the entry has a device id and `bt.GetConnectionState() != 1`. Any standing connection therefore blocks the connect, whichever device it goes to. If the user is on actuator A and selects B, the condition is false, nothing is connected, and the dialog still goes on to show its message for B's name. The guard only compares the connection state. It never asks which device the connection belongs to.

The fix belongs in that condition. It should skip the connect only when the transport is connected to this very device, meaning the state is 1 and `bt.DeviceId()` matches the entry's id. The entry id has to be cut with `left(247)` before the comparison. The transport probably stores ids truncated to that length, and a long id would otherwise never compare equal. I could also close the old link from the dialog before connecting, but the connect path through `ConnectBluetooth` is expected to leave the current device itself. Duplicating that in the dialog would risk a double disconnect or a different order. So the dialog just asks for the connect, and the transport handles the switch.

There are edge cases. An empty device id must still connect nothing. Choosing A while connected to A must not cause another subscription or a disconnect. The interface-type callback should fire exactly once, with the chosen device's type: B keeps type 2 and A keeps type 1. It should not be reported twice, and the old type should not stick. When the transport is not connected at all, the old behaviour stays: the guard is false and the connect happens.

The test should drive the real dialog twice, using SCOPED_TRACE for each case. Before each case it reinitializes the transport and clears the fake library's subscriptions and disconnects. It registers A and B, with B paired, connects to A through `g_ComIO.ConnectBluetooth`, and checks that the state is 1 and the interface type is 1. Then it opens `CDiaBTDevices`, refills the device list while the dialog runs, selects the row whose second column matches the chosen id's last dash section, and clicks OK. Next it waits until the state returns to 1 and ticks until the dialog closes.

After that run the test checks several things. The result is IDOK and no message box appeared. The state is 1 and `DeviceId()` is the chosen one. `g_nInterfaceType` and the recorded callback types equal the expected single value. The subscriptions count is one more than before only when switching, and the last subscription is for the chosen id. `lib.disconnects` holds exactly A's id when switching and is empty otherwise. That last check pins down that the old link really is dropped rather than simply replaced.